The runtime settings overlay formats each row's value column ("On"/"Off", choice labels, "(not set)", "OPEN", "Unavailable", gyro sensitivity as a multiplier such as "1.25x", plain integers) in a helper that only this ImGui renderer can reach. Other parts of the project need to show the same values, and without a shared formatter they would have to copy that logic and slowly drift apart. The formatting should be available beyond this file and produce exactly the same text as the overlay does today, so every place that shows a setting agrees with it.

Right now the value-column formatting lives in a static helper, value_text, inside this file's anonymous namespace, and draw_items is its only caller. It writes into a caller-supplied buffer. TEXT items get the current text, or "(not set)" when it is empty. ACTION items always read "OPEN". Everything else asks selka_runtime_ui_current_value first and shows "Unavailable" if that fails. After that, BOOL becomes "On"/"Off", a CHOICE that has choice_labels goes through runtime_ui_choice_label (falling back to "Unavailable"), the key "input.gyro_sensitivity" is printed as value/100 with two decimals and an "x", and anything else is a plain integer. Because the anonymous namespace gives it internal linkage, no other translation unit can use it.

The need is reuse. Something outside this file, probably another renderer, a test, or a text or debug view of the same runtime UI, has to show row values identical to the overlay's. Copying the formatter would give two copies of the gyro special case and the fallback strings to keep in sync. I could make the whole namespace visible, but that exposes draw_sections, text_editor and draw_items, which are rendering details. I could also move the formatter out to some neutral UI module. For now I'll keep it in this file and just move it out of the anonymous namespace under a name with a prefix, runtime_ui_imgui_value_text, so it doesn't collide at link time and its origin is clear. The body stays exactly as it is, only its linkage and name change, and draw_items calls it by the new name. The definition goes after the namespace closes. Since draw_items sits earlier in the file and uses it, a declaration has to be visible before that point, most likely from a shared header that other callers include too. I still need to check that such a header exists or add the declaration there, with the same signature, including the const SelkaRuntimeUi pointer and the item passed by reference.

Edge cases stay the same. The comment about the 127-character limit goes away with the old helper, but the caller still passes a 128-byte buffer, and snprintf truncates in any case. Whether selka_runtime_ui_current_text always null-terminates, including when the text is empty, needs a look, because the code reads out[0] right after that call. runtime_ui_choice_label has to be reachable from where the function now sits, and it is already used from this spot in the file. A CHOICE without labels still drops through to the gyro check and then to the integer branch.

Other changes: the header declaration, and any new callers switching to this function so they stop formatting values themselves. C callers would need extern "C" and a pointer instead of a reference, so if any exist I'll have to look at that. Right now the function is C++-only.

Tests should fix the output for each branch: "(not set)" for empty text, "OPEN" for actions, "Unavailable" when reading the value fails and when a choice label is missing, "On"/"Off", a choice label, gyro sensitivity such as 125 giving "1.25x", and a plain integer otherwise. A small buffer should truncate cleanly.